When the far side ends a send with an error packet, its text goes into two places: the job's status and the warning box ("There was en error in the transmission! … The caliper says: …"). Neither shows it well. The status takes the engine's bytes as Latin-1, so escape sequences, BEL and DEL reach the window raw. The box turns control characters into blanks, which hides what was actually sent. Both places should show the peer's words the same way, with control characters made visible (ESC as ^[, BEL as ^G, DEL as ^?) and 8-bit bytes shown as the user's 8-bit text. This matters because the peer controls these bytes.

Today the test ASendThePeerRefusesShowsTheTransmissionError only feeds the plain "DISK FULL", so it never notices how control bytes are handled. In JobRun, DestroyLink and FailureReason both build the shown status with QString::fromLatin1 on the engine's StatusText, then trim it. Nothing else is done to it, so ESC, BEL and 0x9b go straight into statusText. The box text goes through ShownText, which per its comment turns control characters into blanks. The result is two renderings of the same words, and neither says what the peer really sent.

I want one conversion that both the status and the peer's words go through, with paths in messages using it too. It should put control characters in caret notation and decode high bytes the way FromEightBit already does. That way 0x9b becomes › (U+203A), not a raw C1 character. I'm choosing caret notation over blanking because a blank drops information a user might need, while "^[[31m" shows exactly what arrived and can't steer anything. The JobRun side only needs a small helper that runs the engine status through this conversion and trims it. That helper replaces both fromLatin1 calls. ShownText also keeps its job of putting the text on one line. I still need to check how that interacts with line breaks in the peer's text.

For the test, I'll turn the single case into a table of what the peer says and what should be shown. The table has the plain message, one with an SGR colour sequence and a trailing 0x9b, and an OSC title sequence ending in BEL followed by DEL. Each case starts a send job, answers the Send-Init with an E packet carrying that text, and acks the B. It then checks that statusText equals the shown form and that the outcome is Failed. It also checks that the newest box holds the full message with the shown form and a Warning icon, and that the last event is 667.

Running several jobs in one test changes some details. I'll open the line once, before the loop, rather than per case. Boxes pile up in the window, so I'll count them and compare against a running total, looking at boxes.back() instead of boxes[0]. A SCOPED_TRACE on the raw text will tell the failing cases apart.